The loading bar takes its size from the wrong kind when a load asks for more than one kind. It always takes the size of a race-type kind (race or next race) whenever one is present. It should instead take the first of race, menus, next race, so a next-race-plus-menus load shows the menus' steps and end value. The order in which the steps run must not change: race, next race, menus. Each kind must still run all of its own steps, even when the bar's total comes from a different kind.

Today `initLoadingBar` fills `s_loadStepTotal` and `s_loadBarEnd` from two helpers, `loadingBarHeight` and `loadingBarWidth`. Both check race or next race first and give `kRaceLoadSteps` and 231 when either bit is set. Only if neither is set do they give `kMenuLoadSteps` and 182 for the menus, and 0 otherwise. `runningKind` picks the running kind in the order race, next race, menus. `loadingStep` ends a kind once `s_loadStepIndex` reaches `s_loadStepTotal`. After that it recomputes the total with `loadingBarHeight` of the remaining flags. So one number does two jobs: it sizes the bar, and it says when the running kind is finished.

That sharing is what blocks the wanted order. The bar should take the first of race, menus, next race. For next race plus menus, the total becomes the menus' 24 and the end value 182. But the steps still start with the next race. If `loadingStep` kept ending the kind at `s_loadStepTotal`, the next race would stop after 24 of its 40 steps and lose its last 16. So simply reordering the checks in `loadingBarHeight` is not enough. The end of a kind has to come from the kind that is running, not from the total the bar took.

I'll put the per-kind numbers in one place. `kindSteps` gives 24 for menus, the race count for race or next race, and 0 for none. `kindBarEnd` gives 182, 231 or 0 in the same way. A single `firstKind(style, order)` walks a span of kinds, and I'll give it two constant orders: `kRunOrder` for the steps and `kBarOrder` for the bar. `runningKind` then becomes `firstKind` over `kRunOrder`. `initLoadingBar` takes `firstKind` over `kBarOrder` and reads both values from that kind. In `loadingStep`, the end test compares against `kindSteps(running)`. When a kind finishes, the next total is `kindSteps` of the next kind in run order. I prefer this to keeping `loadingBarHeight`/`loadingBarWidth` with a new order and a second "steps of running kind" helper, because that would repeat the kind-to-number mapping three times. It also makes the two orders explicit in one spot, with a comment saying they differ on purpose.

On edge cases: a style with no kind maps to 0 steps and a 0 end, as before. Race with anything else still takes race first in both orders, so that case does not change. As the comment notes, every load in the game asks for one kind via `setLoadingTarget`, so the orders only differ for a combined load. Single-kind loads should behave exactly as now. When one kind ends, `s_loadProgress` is still set to `s_loadBarEnd`, which is the bar's end value, not the finished kind's.

The header's declarations of `loadingBarHeight` and `loadingBarWidth` go away. Its comment on `initLoadingBar` should name the bar order and the numbers: 40 and 231 for a race, 24 and 182 for the menus. Any other callers of the two removed helpers still need a look and a move to `initLoadingBar`. The file also needs `<array>` for the constant orders.

A test should pin down four cases:
- `initLoadingBar(kLoadNextRace | kLoadMenus)` gives a total of 24 and an end of 182.
- Stepping that load runs 40 steps for the next race, then 24 for the menus, and only then sets `s_loadDone`.
- Race plus menus gives 40 and 231.
- Each single kind keeps its own values.